On Linux the request layer only partly matches what the environment asks for. Proxy settings such as SOCKS, or proxies with user information, should be honoured as set. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR should be trusted alongside curl's own authorities. An https-to-http redirect should be refused as it is on Windows. A proxy's 407 should come back as a response. The proxy list the request reports should show its port.

The header comment currently says only that Linux uses libcurl, takes its proxy from http_proxy, https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY, follows redirects the same way as WinINet, and reports failures as WinINet's error numbers turned into status codes. It says nothing about which proxy schemes work, which certificate authorities are trusted, what happens on a redirect from https to http, or what a 407 from a proxy means. I want both platforms to behave the same so that callers and messages do not differ. So on Linux I hand the environment's proxy value to curl exactly as written, whatever scheme curl knows and any user information included, rather than taking it apart. I add the CA locations from OpenSSL's environment on top of curl's defaults rather than in place of them. An https-to-http redirect should fail with win32_error::kInternetHttpsToHttpOnRedir, as WinINet's does. A tunnel the proxy refuses should come back as a 407 response for the caller to check, not as a transport error.

QueryProxyList on Linux should report the environment's setting with its port written out, so its output is comparable with the Windows list that HttpProxyFromList parses. Its comment needs to say so. Tests should check these points: a socks5h proxy with user information is passed through unchanged; a proxy value without a port gets one in QueryProxyList; SSL_CERT_FILE is trusted without dropping the defaults; the downgrading redirect maps to the expected status through orb::StatusFromInternetError; and a 407 CONNECT arrives as a response status.